The default page grid of 7 columns by 11 rows is written out as literal numbers in several places: the window's state, the print job settings, the command line, the stored settings and the settings loader. If anyone changes the default in one spot, the others silently disagree. These defaults should come from a single shared definition.

Today WindowState starts nCols at 7 and nRows at 11 as bare literals. PrintJobSettings and CommandLine repeat the same numbers, StoredSettings keeps them again as the strings "11" and "7", and Form_Load falls back to 11 and 7 when a stored value does not parse. Nothing ties these together, so a window, a command-line run and a fresh settings file could each start with a different grid. I'll put DefaultCols and DefaultRows as inline constexpr values next to pageCount in engine/catalogue/StatusLine.h, since that header already deals with cols and rows. Each of those places then includes it.

For WindowState, that means including the header and initialising both fields from the constants. The stored-settings strings should come from QString::number, so the text form cannot drift either. A test should pin down that a default WindowState, a default PrintJobSettings, a default CommandLine and StoredSettings' texts all agree on the same grid. It should also check that an unparsable stored value falls back to that grid.